When the server program is a script whose #! interpreter does not exist, starting it reports only "No such file or directory". That wrongly suggests the program itself is missing. The error should name the missing interpreter, and should point out a #! line that ends in a carriage return (Windows line ends).

At present the spawn only passes on the error number from posix_spawn. For a script whose interpreter is missing, that is ENOENT, which becomes "No such file or directory" even though the program file exists. The fix is to look at the file itself after ENOENT. I read its first bytes the way the kernel reads a #! line: the first word after "#!", skipping a blank before it and dropping any argument after it. Then I name that word in the message. A #! line ending in CRLF is a common case. There the kernel looks for "/bin/sh\r", so the message should name /bin/sh and explain the carriage return. I only read regular files, because opening a FIFO would block.

In programThatCannotStart_data, the "interpreter missing" row changes to expect ": its interpreter /nonexistent/interpreter was not found." I add one row with "#! " plus an argument, and one with Windows line ends. The server-control test should also check the full message from the default control, "Could not start <dir>/orbelithsrv: …".